Moving an entry to the trash checks the rules by path, asks, checks again by path, and only then hands the path to Qt's trash. The disk can change between that last check and the move. The move should recheck every rule on the very entry it moves. Also, when the total row is current, the user gets no explanation of why the shown directory cannot be moved.

Today `MoveToTrash` calls `CanMove`, then `Refused`. `Refused` combines `CheckMove`, a test that the path's bytes survive as text, and `TrashRefusal`. It then asks the user, runs `Refused` again, and calls `QFile::moveToTrash` on the path's text. Any check made by path leaves a gap before Qt moves by path. Qt also names files only by text. So I am replacing the check-then-move pair with one request. A `Request` helper builds a `TrashRequest` from the kept tree, the place, the path, the home directory, the home trash under `GenericDataLocation` plus "/Trash", and the separator. `CheckTrash` takes that request before the question, and `MoveToSystemTrash` takes it after. The move itself recomputes the rules on the handles it moves by. On Windows, the recycle bin still moves by path.

A single `Told` reports either the refusal text or the failure text from the error number. It returns true whenever nothing was moved. The header switches from move_away.h to trash_move.h. I am also adding `ExplainTotal`, which tells Base or Shown for the shown directory, but only outside a search and for a tree that was not imported. Tests should pin down that, while the entry is held, directories above it cannot be renamed, but the entry itself can.